The exit statuses of quorel-study (done, refused, usage, write failed, incomplete, interrupted) are defined inside the study subcommand's own header. Any other part of the project that wants to end with the same statuses has to include study code or repeat the numbers, and the two could drift apart. The statuses should live in one shared place under names that do not tie them to the study, and every command should use that one set. The numbers a script sees must not change.

Today the study header holds a block of constants: kStudyDone 0, kStudyRefused 1, kStudyUsage 2, kStudyWriteFailed 3, kStudyIncomplete 4 and kStudyInterrupted 130. All but the done and interrupted statuses have a short comment on when they apply. StudyFailure defaults its status to kStudyUsage. In this file, FinishStudy returns the write-failed status when the part file or stdout cannot be written or the plot is not drawn. Otherwise it returns interrupted or done. PrepareStudyWord throws a refusal, and RunStudy throws a write failure when stdout is closed or the output file cannot be replaced. The pairs, submit, output and study-file code uses the same constants.

I will move the definitions into a support header that the study header includes, and rename them kExitDone, kExitRefused, kExitUsage, kExitNotWritten, kExitIncomplete and kExitInterrupted. I could keep the old names as aliases in the study header, but then there would be two names for each status. So I will replace every use instead: this file, the pairs merge and list reading, submit, PrintResult and FinishOutput, WriteStudyKeys, StudyFailure's default, and the comment on PrepareStudyWord. Some wrapped string continuations in the pairs code need reindenting because the shorter name moves the opening parenthesis. Any other user of the old names needs a grep, and the build will catch the rest.

The numbers must stay exactly as they are, and the new header has to be checked for that. Scripts and the sbatch jobs probably test for specific codes, such as 3 for an unwritable result or 4 for a missing shard. A test should pin the status for each case: a non-Hebrew word, a closed stdout, a missing shard, an unreadable list and a clean run. It should also check that FinishStudy's interrupted path still gives 130.